The adapter fails to add the missing '%' start marker when the first line is a nested comment holding a ';' followed by code, as in "(Drill (R) ; 4.5)G0 X1". The interpreter rejects this program, so the adapter must recognise the trailing code and insert '%'.

While searching for the first code line, the loop runs ScanComments on each line. If scan.firstCode is kNone, or the first code character is '%', it returns true and treats the line as having no code. For "(Drill (R) ; 4.5)G0 X1" the raw scan probably decides the ';' starts a line comment, or loses track at the inner parenthesis. Either way it finds no code, so "G0 X1" is never seen and no '%' is added. The adaptation, though, reads the nested parentheses as one comment, and code follows it.

Only when the raw scan reports no code, I call Normalise on the line with wasInComment, m_norm and a LineShape, then take shape.scan.firstCode instead. The '%' check then runs on that position, and ReadsAsCode runs unchanged on the whole line. I don't normalise every line, so the usual path stays the same. The test should check that -1057 is reported, that PercentAdded is applied to line 1, that the fixed output is "%\n(Drill R ; 4.5)G0 X1\n", and that the end position is X1.